Guessing a package type from a download address is only possible inside an app item's resolved package type, and any unrecognised ending silently becomes dmg. The new Homebrew integration needs to know whether an address really ends in .dmg, .pkg or .zip, or in none of them.

Right now `AppItem::resolvedPackageType()` returns the explicit `packageType` if one is set, and returns dmg when there is no download address. Otherwise it lower-cases `*downloadUrl` and checks for a ".dmg", ".pkg" or ".zip" ending, defaulting to dmg. Because the default sits inside the same routine, a caller cannot tell "ends in .dmg" apart from "ends in something unknown". The Homebrew cask resolution probably needs that difference, for example to pick a package type from a cask's download address or leave it unset.

So I'm moving the suffix check into a free `packageTypeFromUrlEnding(const QString &)` that returns `std::optional<PackageType>`, with `std::nullopt` when nothing matches. `resolvedPackageType()` calls it and keeps dmg with `value_or(PackageType::dmg)`, so its behaviour stays the same. The header declares the function next to `fillVersionTemplate` and documents a quirk: the check looks only at the very end of the whole text. An address like "x.zip?token=1" therefore yields nothing. That is intended here, not something I'm fixing with URL parsing. Tests should pin down case-insensitive matching for the three extensions, nullopt for other endings and for a query string after the extension, and the unchanged dmg fallback in `resolvedPackageType()`.